When a device sends replies quickly, the main window repaints for every single reply. Each reply resets its text boxes, labels and lamps straight away, and each log pane runs its own refresh timer. A burst of fifty replies in one read makes a box like the speed field change fifty times, and that keeps the UI thread busy. The values shown, the byte counters and the log panes should catch up at a steady screen-friendly pace, about 30 times a second. No byte or log line may be lost on the way.

At present, CommRec walks the decoded texts and lamps and writes each one to its widget at once. A QLineEdit or QLabel gets setText and a Lamp gets setOn. A flood of replies therefore turns into one repaint per reply per control. Each LogPane also keeps its own single-shot QTimer at 50 ms, even though its header talks about 30 a second. So the panes and the value boxes run on unrelated clocks. The fix is one window-wide ScreenPacer, created early in FrmMain's constructor so it exists before the controls it updates, which it holds by QPointer. CommRec hands texts and lamps to the pacer. LogPane drops its timer and raises refreshWanted once, the first time it turns dirty. buildLogBlock connects that signal to the pacer, which later calls the pane's refresh.

I prefer one pacer over tuning each pane's timer because coalescing should happen per control and by the latest value: the final text is what matters, not the intermediate ones. One clock for the whole window also keeps the log panes in step with the values. Since the pacer keeps only the latest value per control, lamps and texts have to be stored under the control they belong to. Tests need a way to force pending updates out now, so the window exposes screenPacer() and the pacer has apply().

A test should put fifty speed replies into one PTY write. It should check that the speed box ends at " 50" and that its textChanged fired no more than twice. After apply(), it should check that Label45 shows the whole burst's byte count. The pane, with line breaks stripped, should equal the receive log, and the log should hold 50 "RecHex:" lines.